Subscribing a device's items costs several PLC round trips per item: symbol handle, type check, notification. With many items, connecting is slow. Items should be subscribed in a few batched requests, falling back to one at a time where the PLC cannot batch, with the same type checking as today.

Today `checkItemType` calls `judgeItemType`, which reads the symbol entry itself, caches the verdict and notes when symbol information is missing. On a type mismatch it throws a runtime_error. Otherwise it returns the length to watch, which is the PLC's own size for a shorter STRING. That design fits one item and one request at a time. In a sum request, though, each item's symbol info comes back as a sub-result with its own ADS code. So I need the judgement as a pure function of the item type, that code and the entry, with no I/O and no throwing. I'll add `judgeSymbolInfo` returning a small verdict: the outcome, the length, the code and the mismatch text. The header then needs `ads/AdsSymbols.h` for `SymbolEntry`.

The outcomes follow the existing switch. SRVNOTSUPP, INVALIDGRP and INVALIDOFFSET mean the info is missing. SYMBOLNOTFOUND fails the item. A connection error also fails it. Any other unusable answer leaves the item unchecked, so it is still read as before. A mismatch fails with code 0 and the mismatch text. `judgeItemType` stays for writes, but its missing-info flag should come from the subscriptions object. Tests should pin down each code class, the STRING length clamp, and that a mismatch carries code 0.